When a project's folder is held by another Korvane window, the status row only says "waiting for another Korvane window" and shows no sense of time. A plain open shows seconds elapsed. The waiting status should also count the seconds since the open began, so users can tell it is alive and decide whether to press Esc.

The cause is in open_job_step. It already works out `seconds` from the clock and the job's `since()`, but it passes that value only to opening_status_text. waiting_status_text takes just the name and returns a fixed string. I'll give waiting_status_text an int64_t seconds parameter and format it as "Opening {name}: waiting 12 s for another Korvane window (Esc cancels)". This matches the " s" form opening_status_text uses when it has no fraction. I'll pass it the same `seconds` so the two statuses count from the same start. I'm not adding a second timer for when the waiting began, because counting from the open's start matches what the task asks for.

The declaration and its comment in the header have to change with it. Here, the test pins down the exact text for 12 seconds. The project-open job test can no longer compare the status to a fixed string, since the count depends on real time. It should check the prefix and suffix around the number.